The mouse editor mishandles several edges. A click in the margin left of the tempo lane, or past the right edge of the last lane, can still be taken as a write into a lane. It should be refused and change nothing. Dragging a hidden note brings it back as visible, and a Ctrl-drag copy loses the hidden state too. A hidden note must stay hidden when it is clicked, moved or copied. A rubber-band selection also picks up objects in lanes that the current play mode hides. Authors then change objects they cannot see.

Today RefusedWritesChangeNothing runs with the view scrolled so that lane 0 starts at the left edge. No test ever puts the pointer outside the lanes. I want the fixture to match how the view opens, so I set g.S to -10. That leaves a margin to the left of lane 0, and the last lane then ends at x 928. Two clicks carry a valid value, "150", so the only thing that can refuse them is where they land. One goes at x 5, left of the tempo lane. The other goes at x 935, right of the last lane. Both must leave the chart as it was and show no message. The x-to-lane mapping probably clamps to the first or last lane, or rounds into one. It needs a look so that it returns no lane outside the lane span and the write path stops there.

The hidden flag is the more serious problem. The case "a click on an unselected object drags it alone" expects the moved note to come out with the flag at 0. That case pins the bug in place: the drop rebuilds the object and resets the flag. I am changing that expectation so the flag stays 1. Two narrower cases sit beside it. A plain click with no movement on a hidden note selects it and keeps it hidden. A Ctrl-drag of a hidden note from lane 4 to lane 3 leaves the original in place and hidden, and it adds a selected copy that is also hidden.

I could clear the flag on purpose, on the idea that a dragged note is "touched" and should show. I will not do that. Hidden is a property the author set, and moving a note in time or lane does not cancel it. So the move and copy code should carry the flag through from the source object and stop building the result from defaults. The same holds wherever a copy is made, so the paste path probably wants the same check.

For the rubber band, I drag from X4 at Row(300) to X19 at Row(50). The box covers objects in lanes 8 and 12, both at position 100. Only lane 8 should become selected. The test's case name says the box skips lanes that the play mode hides, and lane 12 is the one it expects to stay unselected. The selection should be built from the lanes the view draws, not from a plain range of lane numbers. Otherwise a Delete or drag would act on notes the author cannot see.

The tests must pin down several things. Out-of-lane clicks do nothing, with no message. The hidden flag survives a plain click, a move and a Ctrl-copy. The rubber band counts only lanes the play mode shows. The other gesture cases, such as a key note becoming a tempo on lane 0 and a drop at the start place, keep their current expectations.